When a game move arrives while a commentary or study is on view, the game's board should not be drawn over that view. After the view ends and the window is back in live mode, the board and panel rows should show the game as it stands now, including moves that came in meanwhile.

The port, TGoFormPort::Hook, wires the form's callbacks to the channel-facing port. It covers time-over, navigation, live commands and board clicks. The destructor clears each of them again. The form is gaining a LiveShown hook that fires from LeaveSubMode once Mode is back to 0. The port interface is gaining OnLiveShown, which the channel uses to redraw the live game. The port is the only place that joins the two, so without a forwarding lambda the channel never hears that the view ended. Its board would stay on the commentary's position, or show a stale one.

I'll forward it the same way TimeOver is forwarded. The lambda calls OnLiveShown only if it is set, so an unset hook stays idle. I'll also null form_->LiveShown in the destructor next to the other hooks, so the form can't call into a destroyed port. A test should switch mode back to 0, fire OnLiveShown, and check that the stones, move number, last put and hover state are refreshed.